The metrical-level weights that decide which candidate becomes the reported beat are tuned offline, but the data they are tuned on is not guaranteed to match what the detector actually weighs. We need the detector to expose the per-candidate evidence it chooses from, so that the candidate scoring highest in that evidence is always the tempo it reports. Otherwise offline fitting tunes the wrong thing.

Today the detector picks a metrical level among candidates (beat, half, double, bar) internally and reports one via getEstimate(), but there is no supported way for an offline fitting tool to see the same numbers. If the fitter rebuilds features on its own, its scoring can quietly drift from the selection LISTEN makes. So I plan to expose getCandidateEvidence(), which returns a collection of LevelEvidence. Each entry carries a bpm and a score() that uses the same weighting the detector uses to choose. The safest design is for the detector's own choice to be made by calling score() on those same records. A separate reporting path that only copies the values would drift the same way. That change to the selection code still needs doing, and the TempoDetector header has to declare the type.

The test should pin down that equivalence on material whose true beat is known. I'll take rock at 140, ballad at 64 and six-eight at 66, each played for 15 seconds at 44100. For each, the evidence must be non-empty, the max-score entry must be within 1% of the played bpm, and getEstimate() must be within 1% of that entry. Checking both catches two failures: the evidence ranking the wrong level, and the reported estimate diverging from the evidence. std::max_element needs <algorithm> included.